The document list panel colours its search box yellow while it has focus and white otherwise. It does this with its own private colour constant and its own palette handling. Other panels that mark focused or active fields should show exactly the same yellow and white. This panel should take its colours from the shared field-marking helpers, so the look stays consistent and is defined in one place.

Right now DocumentListPanel keeps an anonymous-namespace kFocusMark of pure yellow. markSearchBox copies m_text33's palette, sets QPalette::Base to that yellow or to Qt::white depending on focus, and writes the palette back. In the constructor the box also gets setAutoFillBackground(true) so the colour actually paints. All of this duplicates what the platform FieldMarks header already provides: setFieldBackground, markYellow and plainWhite. I want markSearchBox to call setFieldBackground(m_text33, focused ? markYellow() : plainWhite()), and then I can drop the local constant and its comment.

The setAutoFillBackground call should go too. I'm assuming setFieldBackground does whatever is needed for the background to show, but I still need to check that in its implementation. If it only touches the palette, dropping the call could leave the box unpainted in some styles. The event filter that drives markSearchBox on focus in and out stays as it is. A test should give Text33 focus and check that its Base colour equals markYellow(), then move focus away and check for plainWhite(). That pins the behaviour to the shared colours rather than to a literal value.